The file store only says yes or no: a read yields bytes or nothing, a write yields true or false, and paths travel around as plain strings. A caller cannot tell a missing or unreadable file from one that exceeds the size limit, or learn why a write failed. I want reads and writes to report what went wrong, and paths to be handled as real filesystem paths end to end, including the command line's input and output files. What the command line prints and the exit codes it returns should stay as they are.

Today `read_text` takes a `QString`. An empty string means it reads standard input; otherwise it calls `FileStore::read` and treats an empty optional as failure. `save` treats a false return from `FileStore::write` as failure, and `open` reads through the same optional. `Arguments::input` and `output` are strings. Every cause of failure collapses into one bit before the caller sees it.

I am moving the store to `std::filesystem::path` and richer results. A read now returns a variant, and the bytes are its `QByteArray` alternative. A write now returns an optional that is empty on success, which the updated tests pin with `std::nullopt`. The success test therefore flips: `if (FileStore::write(...))` now means the write failed. This is the easiest place to introduce a silent bug, so I want a test that covers a failing save. In `read_text`, the empty-path check becomes `path.empty()`, so "no file named, read stdin" keeps working. I move the bytes out of the variant rather than copy them. The command line still maps every read failure, including one caused by the `kMaxEncodedFileBytes` limit, to `CannotReadOrWrite` with `cannot_read_file()`. I am not adding new messages here. The GUI's `FileCommands::open` likewise still returns silently for a file that is too large.

Other places have to follow. `Arguments` fields become paths, so whatever fills them from the command line probably needs converting through the same `file_path` helper the tests use. `FileCommands` converts its dialog strings as well. In the tests, a successful write should yield `std::nullopt`, reading back gives the exact bytes, a save refused at the password prompt leaves the existing file unchanged, and saved files open again both with and without a password.